zarvo-info can only inspect models today; running it on a texture just prints the usage line. I want to check an image with the engine's own image readers before the engine sees it: whether it decodes, and what comes out. I also want the option to write the decoded pixels to a PAM file so they can be compared with a reference, as `zarvo-info image FILE [--pam OUT.pam]`. `zarvo-info model ...` must keep working exactly as it does now, and the usage message should list every command.

Right now the whole tool lives in one file. main requires at least one argument and compares argv[1] with "model". On a match it hands argc - 2 and argv + 2 to ModelCommand; otherwise it calls Usage, which prints one hard-coded line for the model command and returns 2. Everything model-specific sits in the same anonymous namespace: option parsing, format detection, output and the stdout handling. Format detection checks for the "IDP2" magic, for a leading 0x4D 0x4D, or for a ".md2" suffix through HasSuffix. Output goes through Quote, Vec, Box and PrintModel. For --json, stdout is sent to stderr with dup/dup2 so loader warnings stay out of the JSON document.

An image command would roughly double this file and mix two unrelated sets of helpers. So I will move the model code unchanged into its own source file behind one entry point, RunModelInfo. The image inspection gets a matching RunImageInfo. Both get declared in a small shared header, tools/zarvo-info.h. That leaves this file doing only the dispatch.

For dispatch I could add another comparison branch next to "model", as the current code invites. But then the usage text and the dispatch would be two separate things to keep in step. Instead I will use a small table of sSubcommand entries, each holding a name, a usage string and a run function. main walks the table, and Usage prints a "usage:" header followed by one "zarvo-info <usage>" line per entry. Adding a third command then means adding one row. Each run function keeps the existing convention: its argv[0] is the first argument after the subcommand name, so the model parser's loop from index 0 still works as before.

The behaviour at the edges should stay as it is. With no arguments, and with an unknown subcommand, the tool prints usage and exits with 2. Failures inside a command still return that command's own code, 1 for the model loader errors. One thing to watch when moving the model code: it calls dup, dup2 and close, so the new file needs <unistd.h>. HasSuffix uses std::tolower, which was never included explicitly here, so the moved file should include <cctype> rather than rely on it coming in through something else. This file then only needs <cstdio>, <cstring> and the new header.

Other things have to change with it. The build for the tool must compile the model and image sources and link whatever image reader library the engine uses. The image runner itself still needs writing. It should probably pick a reader the same way the engine does (ChooseImageReader), decode from memory into an sDecodedImage, and, when --pam is given, write the pixels top row first, since the decoded image can be bottom-up. I still need to check how each reader reports errors so the message format matches the model command's "error: file!" style.

Tests should pin down the following. Running with no arguments and with an unknown word both exit 2, and stderr lists both the image and model usage lines. Model output, both text and JSON, is byte-for-byte what it was on the existing corpus models. The image command succeeds on a corpus image and fails cleanly on a truncated one. A written PAM should match the reference decode beside the corpus file, using the same comparison the image reader tests already rely on.